A full walk over the disc data in LBA order stalls on SHA-256. Each data file is hashed only when it is first opened, and on the walking thread, so hashing is the slowest step. The walk should run faster while still reading exactly the bytes that were checked. Damaged files must be reported as they are today.

Today RuntimeData::openFile opens a file and hashes it through the same stream before handing it out, on the caller's thread. It keeps the result in verified_ and caches up to kOpenFileCache streams in openFiles_. A walk in LBA order pays for every hash serially. I'll add a helper that holds a couple of worker threads. They hash files in fileOrder_ a few places ahead of the walk and hand each file over still open, through the stream that was hashed, so nothing can change between the check and the read. Hashing in a separate pass would break that. The caller opts in with hashAhead(), and placeOf_ maps a file index to its place in fileOrder_.

The helper goes last among the members and RuntimeData gets a destructor. That way the threads are stopped and joined before the members they read are destroyed. Going back to a file already passed must still work, by falling back to the ordinary open-and-hash path. An empty file must never be opened. The test should walk mostly in order with one step back, and check that damage is named with the existing message both behind and ahead of the walk.